When the resident starts and its settings file is damaged, either cut short partway or not a settings file at all, the run uses whatever it managed to read. The first save then quietly writes over the file, and anything it held that could not be read is lost. The keyword sets at the end of a truncated file are one example. The damaged file should be kept as it is next to the original, and the user should be told. If it cannot be kept, this run must never write over it.

Today LoadSettings takes no arguments and returns only success or failure. For the default path it goes through LoadFromIni, and for an explicit file through IOSettings. SaveSettings mirrors this with SaveToIni. The only protection is m_bKeepUnreadableSettings, which is set when the file exists but cannot be read at all. A file that reads "successfully" but is truncated counts as good, so the next save drops whatever was past the cut. To fix this the loader has to report damage. I will give LoadSettings a bool* damaged out-parameter, and send both the load and save paths through IOSettings with one SettingsPath() that resolves an empty m_settingsFile to the ini path. That way the damaged-file copy and the messages always name the file that was actually read.

The startup choice moves into TakeSettings. If the record outlived the resident that made it, reading the file over it would lose newer state. In that case I only inspect the file for damage and do not load it. For a damaged file, KeepDamagedSettings copies it atomically to the path plus kDamagedSettingsSuffix. If the copy fails, I set m_bKeepUnreadableSettings so this run never writes over the original. I could refuse to save any damaged file, but then the user would be stuck in that state forever. Keeping a copy lets the run go on normally. A missing file still gets a first save, and an existing but unreadable one is still never written.

m_bTellDamagedSettings defers the message until the resident is running, instead of showing it in the middle of initialization. The message text differs depending on whether the copy was kept. Tests should check that a truncated file leaves a ".broken" copy with its original bytes and the notice. They should check that a failed copy suppresses saving, and that an adopted record is not overwritten by the file.